The printed-page layout check runs every chart type on every output device inside one test body. When one combination goes wrong, the report shows a single failing test and leaves the trace messages to say which device and chart type were involved. No single combination can be selected or rerun alone, and the whole sweep runs as one long unit that a test runner cannot split or spread across workers. Each chart type and device pairing should be its own named test, so failures point straight at the pairing and the cases can be filtered and scheduled separately. The assertions should stay exactly as strict as they are now.

Right now `PlotFillsThePageAndLabelsAreReadableOnEveryDevice` is a single `TEST_F` on the `PrintedPageLook` fixture. It loops over `CHART_LINE` and `CHART_BAR`. For each one it calls `FillWeeks`, prints a reference page on `kPrinter600`, and then prints on `kPrinter600`, `kPreview70`, `kPreview100` and `kPlainPage`. For each printed page it checks that the plot fills enough of the page and leaves room for the X labels, that the label height falls between `page.y / 100` and `page.y / 20`, and that the plot rectangle and label height match the reference after scaling by page width. A `SCOPED_TRACE` names the setup and chart type, but the runner still records one test. That makes eight scenarios impossible to filter, rerun or shard, and the others in the same suite are being trimmed so they run faster.

I want a value-parameterized suite instead. Each case is a small struct that holds a readable name, the chart type and a pointer to the `PageSetup`. A test class derives from `PrintedPageLook` and from `WithParamInterface`, so it keeps the existing fixture with `m_chart` and `FillWeeks`. I considered combining two generators with `::testing::Combine`. That would need a name generator that maps an int chart type and a setup pointer to text. An explicit list of eight cases is easier to read, and it lets me choose names like `LinePreview70` directly. The name lambda just returns `info.param.name`. Each name has to be unique and made only of letters and digits so gtest accepts it, and the ones I pick are.

There is one cost. Each case now has to produce its own reference print on `kPrinter600`, because cases no longer share state. The loop used one reference per chart type; now every case prints its own. When the case is itself `kPrinter600`, I reuse the reference rather than printing the same page twice. I decide that by comparing the address of the setup with `&kPrinter600`. That works because every case points at the same constant objects. Comparing names would also work but reads less directly. For that case the scale comes out as 1, so the closeness checks compare the reference with itself, just as the loop's first iteration did in effect.

Each parameter instance now builds a fresh fixture. So `FillWeeks` runs once per test on a clean chart, instead of twice on the same `m_chart` for the two chart types. That isolation is a small bonus. If the second chart type used to inherit any state from the first, that inheritance is gone. I should probably look at whether `FillWeeks` relied on a prior fill, though from its use here it seems to set up the data itself.

The assertions carry over unchanged: the same bounds, the same tolerances (`page.x / 100.0`, `page.y / 100.0`, and `page.y / 200.0 + 1` for label height), and the same comments. The `SCOPED_TRACE` goes away because the test name now carries that information. The name changes from `PlotFillsThePageAndLabelsAreReadableOnEveryDevice` to `EveryDevice/PrintedPageLookOnDevice.PlotFillsThePageAndLabelsAreReadable/<case>`. Any filter or CI list that mentions the old name needs updating, and I should look for one.

What the suite should pin down is the same property as before, now one pairing at a time. The plot takes at least 70 percent of the width and half the height, and it stays inside the page with room below for the labels. Labels stay within a readable range. The layout on every device is the 600 ppi layout scaled, apart from text-metric rounding. A failure should name the chart type and device on its own.